Only the limitation base saves (water, salinity, energy) tell which case-variant file of a name every program now takes after a write. Any command writing a file whole in a folder with same-name-but-case files should say so. When a lookup and a later write meet the same files, the later word should hold.

Today writeBaseFile wraps writeFileAtomic and then calls findInFolder on the written name, so the command's CaseTwinsMet record names the just-written file as the one taken. Only writeLimitBase and saveEnergyTask go through it. Every other whole-file write never reports its twins. There is a second flaw: CaseTwinsMet::record drops a meeting equal to one already held. A lookup before the save records the older "used" file, the write's lookup records a different CaseTwins for the same files, and both get said. The earlier one is now wrong.

I'll move the post-write lookup into ReplacingFile::place, guarded by recordingTwins, so every atomic write reports. Then writeBaseFile and its declaration go away, and its callers call writeFileAtomic directly. In record, I'll match entries by folder plus the sorted set of used and other names, and replace the match instead of skipping it. A test should open twins, write the older name, and expect one entry naming it as used. It should also write with no lookup first and check that only the outermost command records.